The full-disk tests for the store each build their own small tmpfs volume by hand. They skip when the volume can't be mounted and point the store directory at it, so the same setup lines are copied into every such test. This is noise, and it invites drift: a new full-volume test could size the volume differently, word the skip reason differently, or forget the skip. I want these tests to share one setup for a store on a small volume of its own, so each test reads as just its scenario. Their behaviour and assertions stay the same.

Two tests under the StoreTest fixture, IngestThatFillsTheVolumeFailsAndLeavesNothing and RemovalWorksOnAFullVolume, open with the same three lines. Each makes a local SmallTmpfs of 2 << 20 bytes and calls GTEST_SKIP with "needs a small tmpfs, and " plus vol.why() when the volume isn't mounted. Then it sets dir_ to vol.path() + "/store". After that, the ingest test refers to the local vol for freeBytes(), and the removal test refers to it for freeBytes(), fill(), and path() when removing the filler file. The duplication is mechanical and is exactly what a fixture is for.

I'll derive a fixture, SmallVolumeStoreTest, from StoreTest. It holds the SmallTmpfs as a member vol_ of the same size, and its SetUp does the mounted check, the skip and the dir_ assignment. The two tests move to TEST_F on the new fixture, drop their preamble, and use vol_ where they used vol. I keep StoreTest as the base so open(), create(), images(), path() and slurp() stay available unchanged. A plain helper function could build the volume and set dir_, but it can't skip the test on the caller's behalf in a clean way. GTEST_SKIP only returns from the function it is in, so every test would still need its own check. A fixture's SetUp handles that properly, because gtest doesn't run the body once SetUp has skipped.

Ordering needs a look. The member vol_ is constructed before SetUp runs and destroyed after TearDown, so the mount outlives the store the test opens and anything the base fixture's TearDown does with dir_. That matches the old scope, where the local vol lived for the whole test body. My SetUp overrides StoreTest's. Whatever StoreTest::SetUp does, probably choosing a temporary dir_, is replaced here, and I need to check it does nothing else that the tests depend on. If it does, I call it first and then overwrite dir_. I should also confirm that StoreTest's TearDown, if it removes dir_, copes with a path inside the tmpfs. It did before too, since dir_ already pointed there.

Construction of vol_ now happens at fixture construction rather than inside the test body. A failure to mount still shows up only through mounted() and why(), so the skip behaves as before. SmallTmpfs must not throw from its constructor when mounting is impossible. The old code relied on that too.

The tests themselves don't change in substance. Ingest of 6 << 20 bytes must fail with a message containing "write", leave no images, leave the list empty, and restore the free byte count. The removal test fills the volume, asserts under 4096 free bytes, deletes the big image and the driver pack, checks free space and emptiness, reopens, then removes the filler and forces a catalog write failure through a directory at catalog.json.tmp. These same assertions are the check that the refactor changed nothing.

Nothing outside this file should need to change, assuming SmallTmpfs has no copy or move requirement that matters for holding it as a member. The fixture has a comment saying it is a store on its own small volume for full-disk cases. Later tests of that kind can just use it.